The open-containing-folder test no longer builds or passes now that the main window has been split into parts. The open-with control's header lives in its own folder, and the pop-up menu's "Open containing folder" item is no longer a child object of the menu. The test should compile again and still prove the item shows, is enabled and works.

The test includes the open-with control from ui/extract, which is no longer where that header lives, so the include has to point at ui/openwith. The bigger problem is the lookup. It calls findChild on PopupMenu() for "popmniOpenContainingFolder", and findChild only walks the QObject parent tree. The window now puts each owner's commands into the menus at their stated places, so the action is probably parented to its owning control and only added to the menu. findChild then returns null and the test dereferences it.

I could search the whole window with findChild, the way the copy-path test does. That would find the object but would not prove it sits in the pop-up menu, which is what this test is about. Walking PopupMenu()->actions() and matching objectName checks what the menu actually holds. A QVERIFY(item) afterwards makes a missing item fail cleanly instead of crashing. The rest, emitting aboutToShow and checking visible, enabled and trigger, stays the same.